The "ratio" in the tip-search benchmark beside the popcount floor is taken from wall-clock time, so it wobbles with whatever else the machine is running. I want the ratio to reflect only the work itself, so that runs on a busy machine still compare.

Right now BM_TipSearchBesidePopcount times both the search and the floor with std::chrono::steady_clock, adding each into searchTime and plainTime. Wall time counts preemption, other processes and scheduler noise, so the ratio drifts between runs even when the code is unchanged. Measuring the CPU time of the calling thread removes that noise. Both halves run on the benchmark thread, so thread CPU time is the right scope. Process CPU time would also count any helper threads, which I don't want here.

Rather than rewrite the accumulation, I'll swap the local Clock alias for a small struct. It exposes duration and a now() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), returned as nanoseconds. That way Clock::duration, and probably every subtraction of now() values, keeps compiling as before. I need <ctime>, and the header comment should say the ratio is CPU time. The import benchmark gets the same clock so the two stay consistent. The clock is POSIX-only, which is worth remembering if the project probably builds elsewhere. A check should confirm the ratio stays positive and finite.